The point history window's header also declares the history filter, the choice between combined, lookup-only and booking-only queries, and the function that prepares the statement. Anything that wants just the query logic, such as a test, must pull in the whole form. I want that logic usable and testable on its own, with the window behaving exactly as before.

Today the form header declares PointHistoryFilter, the PointHistoryQuery enum, ChoosePointHistoryQuery and PreparePointHistory. They sit above the TFrmPointSerCh class, next to a forward declaration of SqlQuery that exists only for them. None of these need the form. The filter is plain strings: shop, government number, amount and programme kinds, employee, and a start and end day that are "YYYYMMDD" or empty. The functions work only on combo values, the filter and a query. Keeping them here ties any caller or test to the child form, its UI and the grid routines.

I'll move the declarations, with the SqlQuery forward declaration, into a queries header of their own in the lookups area. The form header will include it, so the form code keeps seeing the same names and needs no edits. The definitions probably have to leave the form's source file for a matching one, and the build lists need that file added; I'll check for other callers. A test should pin down which query each pair of combo values chooses. It should also check that PreparePointHistory binds every filter value, including when the start or end day is empty, all without building a form.